When view debugging is on, every rebuild of a window's controls prints a focus diagnostic line about the focal face. This happens even though nothing is being shown and no focus question is asked. These lines clutter the trace. Rebuilding controls should read the focal face quietly, and the focus diagnostics should come only from the `show` path they are meant for.

Right now `focalFace` does two jobs. It picks the screen face's `focal-face` field if that is an object, falls back to the global `focal-face`, and otherwise returns none. Then, when `viewDebug()` is set, it logs the chosen face and its style. `rebuildControls` calls it to seed `focusedFace` before checking which widget actually has the GTK focus. So every rebuild produces a trace line, even when that value is immediately replaced by the focused control's face. That noise is the cause of the problem.

I'll pull the lookup into its own function, `storedFocalFace`, which returns the same value without tracing. `focalFace` becomes a thin wrapper that calls it and keeps the debug output for `show`. `rebuildControls` switches to the quiet version. I prefer this to adding a "quiet" flag parameter, because a name says the intent more clearly. The lookup order and the fallback to none must stay exactly the same. Other callers of `focalFace` probably want the trace, but I should check them. A test with view debugging on should find no focus trace after a rebuild, and the same focal face should still get focus when its window is built.